Every collector test that talks to a live program spells out the same launch prelude: listen on 127.0.0.1 with port 0, write the chosen port to a "port" file in the temp dir, then add its own options. This copy-paste is long, makes the calls wrap badly, and invites drift between tests. I want one shared way to start a listening collector, so each test only states what makes it different.

In this file, the SIGTERM summary test and the blocked-stdout test each build a Program with an argument list that starts with "--listen", "127.0.0.1:0", "--port-file", dir.file("port"). Only after that come their own flags, such as --json, --out, --queue-mib, --count and --quiet. portOf(dir) then reads the port back from that file. The hostile-peers test and the collect() helper repeat the same prefix. That prefix is really one idea: a collector bound to an ephemeral port that reports the port where portOf looks for it. I am moving it into collecttest::listening(dir, extras), which returns the full argument vector. The port-file path then lives in one place next to portOf.

A single helper is better than a shared constant prefix because the port-file path depends on dir. Here the change is mechanical. I keep the extra arguments in the same order, and I still pass MOX_COLLECT_BIN, "" and output[1] through unchanged in the pipe test. In collect(), --out now comes after the caller's options rather than before. That is probably harmless, but it needs a check. The tests themselves pin the behaviour: portOf must still return a nonzero port.